The likelihood tests check only a fixed table of pedigrees. Nothing checks the engine on the pedigrees it generates for itself, and those are the awkward ones: loops, parents shared between named persons, extra ancestors. A fault in how the compute pass handles such shapes would go unnoticed. I want a test that, for a small case of three named persons with one extra woman and one extra man, checks every generated pedigree's value against the brute-force reference. It should cover theta, a silent allele and an untyped person, and use different mutation models for the two sexes, so that a mix-up between sexes shows.

The current suite has a parameterised LikelihoodTable test. It runs hand-picked pedigrees across theta values of 0.0, 0.01 and 0.3, a boolean, and a small integer parameter. It compares each result with brute::likelihood. What it never reaches is the output of engine_generate_pedigrees. That generator builds looped and shared-parent structures that nobody writes by hand, and the compute pass is most likely to go wrong on exactly those shapes. I want coverage over the whole generated set, not over shapes I thought of myself.

The plan is as follows. I set up a CaseEngine and add three persons with sexes 0, 1 and 0. I call engine_generate_pedigrees with one extra woman and one extra man, and I assert that more than 10 pedigrees come out, so the test cannot pass by producing nothing. I add one system with allele frequencies 0.2, 0.5 and 0.3. The female side uses model 2 with rate 0.05 and range 0.4, and the male side uses model 1 with rate 0.1. Because the sexes differ in both model and rate, a swapped father or mother changes the number. I type persons 0 and 1 always, and person 2 only in some runs. After engine_compute, I walk the pedigree list next to the values array. For each pedigree I rebuild the persons from its sex, father and mother arrays. Everyone past index 2 is untyped. I then compare with brute::likelihood, using engine_case::full_matrices for the mutation matrices. I pass 2 as the silent allele index when silent is on, and -1 when it is off.

The full product of theta, silent and third-typed is eight runs over every pedigree, and the brute force is costly. So I pick four combinations, chosen so that each setting is on in two runs and off in two. That catches an effect from any single setting. It will not isolate every pairwise interaction, and I accept that. The tolerance is relative, 1e-10 times the expected value. A pedigree whose true likelihood is zero would then need an exact match, which is probably fine, but it is worth keeping in mind if a case fails. The failure message reports the pedigree index, theta and silent, so a failing case can be found again. The test needs the array header for the observed genotype pairs.

Running the compute pass over many generated shapes also pushes on its failure path. In compute_pedigree_likelihoods, the try around run_pass catches only std::bad_alloc. I intend to widen that to catch anything and still report Code::Inconsistent, so that the person list is restored after run_pass whatever went wrong. The include of new is then unused and can go.

The test should fix three things. Every generated pedigree must agree with the brute force. The engine's order of values must match the order of the pedigree list. And an untyped third person, or an allele being silent, must be handled the same way by both sides.